The transfer to Calvera has three gaps. Text fields made only of tabs or line breaks are treated as blank and never written to CATARTICULOS. Only spaces should count as blank. When a Calvera database fills up, the operator should get SQLite's own message, numbered vbObjectError + 13 and naming the FRAM3_Transfer_B_pasaje section. Today a full database is not reported as such. The transfer's connection must also leave Calvera's files in their own journal mode, with no -wal or -shm files left behind. Only the work database should run in WAL mode.

The update path of FRAM3_Transfer_C_ActualCAT builds one "update CATARTICULOS set ..." statement per article. It writes only the fields that carry a value. The blank test probably relies on a general trim, which removes tabs and line breaks as well as spaces. A description of " \t " or suffixes of "\n" would then be dropped, although VB's Trim only strips spaces. I want the test to treat only blanks as empty. ' \t ' and '\n' should reach the statement verbatim, and '' and ' ' should still be skipped. The test pins the exact start of the statement: descripcion, cantidad = 0, Preciounitario = 0, sufijos, then usuario. It then reads both values back from the catalogue, so the quoting of a tab and a newline through the SQL text is checked too.

For a full database, SQLite's extended code is 13. That happens to be VB's runtime number for a type mismatch. If the error is surfaced as a plain 13, the report cannot be told apart from a VB runtime error. The rule elsewhere is that component errors carry vbObjectError plus their code. So the expected report is the database's text "database or disk is full", then a blank line, then -2147221491 and the section [Planexo.frmMain.FRAM3_Transfer_B_pasaje], shown with the critical icon. I need to check that the data layer maps SQLite failures this way, and not only in the transfer. The test also raises the same failure through a direct Calvera statement and compares the number with -2147221504 + 13.

To make the failure certain, the test inflates the second article's ARTDSC to 20000 characters. It then caps INTERNOS with max_page_count at the current page count, so the first rows fit and the second item cannot. The cap is set on the test's own connection. The comment says the transfer's connection may add no pages, so I have to confirm that the cap is in effect on that connection before relying on it. The expected end state is one caratula and one subitems row, with the caption still on "Transfiriendo al Calvera Windows...". That pins how far the pasaje gets before it stops, and that progress is not reset on the error path.

The third concern is connection settings. The work database is opened in WAL with synchronous NORMAL. If the same pragmas are applied to every SQLite file the transfer attaches or opens, Calvera's databases get switched to WAL. They are then left with -wal and -shm files beside them, which Calvera itself may not expect. The fix is to apply those pragmas only to the work database and to leave Calvera's connections untouched, rather than switching them back to delete at close.

The journal-mode check opens each file read-only on a separate named connection. It removes that connection afterwards so no handle lingers. It runs after a normal three-article transfer that also writes to NCM's sufidos, so both Calvera files have really been written. Both calvera_internos.sqlite and calvera_ncm.sqlite must report "delete" and have no -wal or -shm file. PlanexoGenericoOstrova.sqlite must report "wal", and pragma synchronous on the work connection must read 1.

Finally, the test resets shared().enlace and checks internos again. That guards against a mode that is changed while the link is alive and only restored when it closes. The test file needs QFile for the existence checks, plus QSqlDatabase and QSqlQuery for the reader.